The geodesy unit tests have accumulated checks that repeat each other or reach beyond the file's focus. The NMEA conversion table carries cases that a neighbouring row already covers, and a standalone division helper is asserted inside a test about equal points. Separate tests for the unit-conversion round trips and for segment-crossing fractions add length and upkeep. I want a leaner set in which each test clearly earns its place, while conversion, distance, bearing and antimeridian behaviour stay pinned. Reading and maintaining the suite should get easier without losing meaningful coverage.

The conversion test runs a table of legend, NMEA value and integer angle units, and checks both directions for each row. The "negative is the negated integer" row tests the same thing as "west longitude 3 digits", which is already negative and also exercises three-digit degrees. The "zero" row adds little beyond the positive cases. I'll keep three rows: whole degrees and minutes, a fraction of a minute, and a negative three-digit longitude. Between them they cover sign, fraction and digit count.

UnitConversionsRoundTrip guards against a typo in one of the paired km/h, knots and mph multipliers. That is a real risk. The end-to-end runs probably catch a wrong multiplier more directly, for instance the 0–60 mph and 0–100 km/h performance tests, which compare against known speeds. Before I drop it I still need to confirm that those runs go through the same conversion functions. If they don't, I should reconsider.

The equal-points test checks that NorthSouthComponent, EastWestComponent and Bearing return exactly 0.0 for identical points. The SafeDivide(3.0, 0.0) assertion sits there as an outlier because it says nothing about points. I'll take it out so the test reads as one claim: zero for equal points and known distances otherwise. Whether SafeDivide deserves its own test elsewhere can be settled separately. I won't assume it is covered.

The largest cut is FractionAlongTheMovementOrNoCrossing and its Local helper, which built segments in metres around a fixed origin. It enumerates directions, the line's end, parallels, short and beyond, behind-the-start, invalid and identical cases. The antimeridian test still calls the crossing computation and asserts IsValid and a fraction of 0.45. The end-to-end timing tests also compare lap starts and splits against true crossing instants, so the common path stays exercised. The edge cases are a different matter: parallel, identical segment, invalid points and ending exactly on the line. Dropping this test means nothing in this file pins their no-crossing or near-1.0 results any more. I should check that the timing tests or the crossing code's own tests still reach those branches, or at least accept the gap knowingly.

With Local gone, I need to check that no other test in the file uses it. I also need to see whether the file's includes are still needed. Local used std::cos, and the table used NAN and std::isnan, so some math include may no longer be needed. I'll leave it unless nothing else in the file relies on it. The antimeridian test and the remaining tests use no helper that this trimming touches, as far as the kept lines go.

After the change, the kept tests should still pin exact NMEA↔units equality plus a near-exact inverse for the three rows, exact zeros for equal points, the known metre components within a millimetre, and the antimeridian crossing fraction and longitude. The whole file should still compile and pass unchanged apart from the removals. No test that stays should change what it asserts.